When the synthesizer connection drops mid-run, the worker keeps stepping through points that get no reading. The run's progress shows nothing of this. The status line and the final summary still count those points as if they were measured. Users need the progress and summary to say how many points went without a reading, so a run's results are not mistaken for complete.

Right now RunProgress only advances through pointMeasured, which sets currentPass and point from the MeasuredPoint. It also handles the resume bookkeeping: doneBefore is set on the first point seen. A point that the worker reports as having no reading never reaches it, so progress can lag and summary() has no way to say anything about such points. I want a pointWithoutReading(pass, number) slot that advances progress exactly as a measured point does, including the pointSeen/doneBefore handling, plus a separate unread count. To keep the two paths from drifting apart I move the shared body into a private reached(pass, number) and have both slots call it. Only the new slot increments unread. runStarted resets unread to zero with the other counters.

In summary(), the running form appends "(1 point without a reading)" or "(N points without a reading)" after the elapsed time. The finished form inserts ", N without a reading," between the point count and " in ". Nothing is added when unread is zero, so existing texts stay identical.

Callers need a withoutReading() accessor for the headless run's per-measurement record, and the GUI status and headless run must connect the worker's new signal. I'd test that unread points advance done(), that a restart clears the count, and the exact summary wording for 0, 1 and several unread points.